Run numbers such as EXECCOPIA's IDEXECUCAO should be handed out by the database itself, not by the client. Today there is no way to declare such a key so that each product numbers it. SQLite's version has to fit in with Firebird's and keep the numbers from ever repeating.

The schema is gaining Serial and SerialReference column types. SqliteDialect::columnType has no case for them and would return an empty string. SqliteDialect also lacks nextSerial, which the base dialect now requires. On Firebird a serial is a DOUBLE PRECISION column fed by a sequence. That pattern does not carry over to SQLite. A DOUBLE key is not the row id, and a REAL child value never matches an integer key when SQLite looks it up, so both types have to be INTEGER here.

So I declare the key inline as "INTEGER PRIMARY KEY AUTOINCREMENT" through inlineSerialKey. createTable then skips the separate PK constraint. AUTOINCREMENT stops the number of a deleted last row from being handed out again. nextSerial returns NULL, so SQLite assigns the row id and RETURNING reads it back. No serialObjects are needed. A test should check that after a row with 7 is inserted, the next insert returns 8.